The program's window icon is decoded at startup by reading PNG files out of Qt resources through an image reader. The icon should be available without any image decoding at run time. The test should prove that the built icon matches, pixel for pixel, the PNG files the package installs.

Today programIcon loops over the sizes 16, 32 and 48. For each it opens a QImageReader on a resource PNG with the format named and auto-detection turned off, so that not every image plugin gets loaded. That still leaves the PNG reader and a resource lookup on the startup path. I am replacing it with pixels generated at build time into IconPixels.h. programIcon will wrap each entry of programIconImages in a QImage of format ARGB32, because the words are 0xAARRGGBB, which is QImage's ARGB32 layout. That wrapper will not copy the data, so the arrays must stay static. I will also probably drop the icon entries from the resource file, and that still needs a look.

The risk is that the generated arrays drift from the PNGs that get installed. So iconHasThreeTransparentSizes, beyond its alpha spot checks, will load TARROWIN_ICON_DIR/tarrowin-<side>.png for each side. It first verifies the file loaded and names the path if it did not. It then compares both images after converting them to ARGB32_Premultiplied, so that a difference in format alone cannot fail the test. The build has to define TARROWIN_ICON_DIR for the test target.